When a save is interrupted by a crash, the journal it leaves behind records every file by its full path. If the user then moves or renames the profile folder before starting again, recovery in the new place follows those old paths. It looks in the old folder, which may be gone or empty, and the moved folder stays half-saved. Recovery should work on the folder where the journal now lies. Files in that folder should be found wherever the folder has gone. A linked file whose real target is elsewhere should still be found at that target.

Right now `putPath` writes `path.native()` as it is, with its length and a colon before it. `Cursor::path` reads the text back into an `fs::path` unchanged. So the target, temp and copy of every `JournalEntry` go into the journal in whatever form the save held them, which is probably absolute, since they are built from the folder of the files being saved. `readJournal` knows the journal's own path, but `decodeJournal` never uses it. A journal found in a renamed folder therefore sends `recoverUnfinishedSave` back to the folder's old location.

My plan is to make the encoding depend on the folder. `encodeJournal` and `decodeJournal` each take the folder. When writing, a path whose `parent_path()` equals that folder is stored as its bare `filename()`, and any other path is written whole. When reading, a non-empty relative path is joined onto the folder the journal is in now, and an absolute path is kept. I could make every path relative to the folder, but a linked file's target can be anywhere, and a `..`-style relative path would break as soon as the folder moves. Only direct children of the folder move along with it, so only they should be written by name. `readJournal` passes `folderOf(path)`. `writeJournal` passes its `folder`, which I expect is the folder it already uses for the journal and for flushing; I still need to check that it is the same spelling as the folder the entries' paths come from.

There are a few edge cases. An empty path, such as a copy that was never made, has to stay empty in both directions, which is why both sides check `!path.empty()`. The comparison with `parent_path()` is exact. If the folder is spelled differently (a trailing slash, or a different form), the path is simply written whole, and that is still correct, only less portable. A journal written before this change contains only absolute paths, and the decoder keeps those as they are, so older journals still recover as before. The checksum from `hashBytes` covers the encoded text, so shorter names change nothing there.

The header comments for `encodeJournal` and `decodeJournal` should explain the name-alone rule and what `folder` means. In `Commit::run` I also want recovery to start when only the done journal (`kDoneJournalName`) is still present. Cleanup that an earlier save left unfinished should be done before this save's journal takes over that name. I will also check whether any other caller of the encoder or decoder, such as tests, needs the new argument.

The test should crash a save partway through. Counting `Step::Replace` in the fault hook and exiting on the third one should do it. The test then renames the profile folder and recreates an empty folder under the old name, so that stale absolute paths would find nothing there. `recoverUnfinishedSave` runs on the moved folder and should report both entries. After `removeStaleTemporaries`, the folder is moved back, and its state must equal the old state exactly.